The test sources cannot be built as a unity (combined translation unit) build. Helpers in anonymous namespaces, such as kNaN, kInf and ExpectNear, and file-scope using-directives from different test files collide or leak into each other. Each test file should keep its helpers and tests private while still building normally.

Right now this file puts `using namespace steptest;` at global scope. Only the helpers (kNaN, kInf, ExpectNear and the rest) sit in an anonymous namespace, and the TEST bodies are global. That is fine when each file is compiled on its own. When several test files are pasted into one translation unit, though, every anonymous namespace becomes the same namespace. Same-named helpers then clash. The global using-directive also pulls steptest names into whatever files follow, which can make lookups ambiguous. Other test files put their helpers and tests together in an anonymous namespace, and some have no namespace at all.

My plan is to wrap each test file, tests included, in a namespace named by a per-file macro, KVR_UNITY_ID. I also move the using-directive inside it so it stays local to this file. I still need to check where the macro is defined. It is probably set by the build to a value unique to each source, and it needs a sensible fallback for non-unity builds.

I considered renaming the clashing helpers by hand, but that does not scale and breaks again the next time two files pick the same name. gtest's TEST macros work inside a named namespace. Suite and test names still have to be unique across the whole binary, and that stays as it is.

I will apply the same treatment to the other test files, including the ones with no namespace yet. To verify, I will build both as separate files and as a unity build, and confirm that the same set of tests registers and passes.